The GL renderer redraws the whole window on every frame, even when a single label or one candle has changed. A chart pane with thousands of candles therefore pays for its full redraw whenever anything moves, and this costs CPU and GPU time on software GL such as llvmpipe. Frames should redraw only the parts that changed. The rest of the picture must stay exactly as a full redraw would leave it. When partial redraws are impossible, the renderer should fall back to whole frames. Developers also need a way to see the redrawn areas and to check that partial frames match full ones.

Today CCGLRenderer batches primitives and draws every frame whole. onBeginFrame sets up the view, submit batches, and onEndFrame flushes. Nothing remembers the previous picture, so the base CCRenderer can never ask this backend to repaint only a rectangle. The base class is gaining damage tracking. It compares a frame's primitives with the last frame's and asks a backend that keeps its picture to redraw only the rectangles that differ, using a new Clear primitive scoped to the scissor. To take part, this backend has to answer keepsFrames and keptFrameAge, and it has to accept onBeginRegion, which I store in region_.

The hard question is where the kept picture lives. The window's back buffer is cheapest, but its contents after a swap are undefined unless the platform reports their age. That comes from GLX or EGL buffer age, or from a single-buffered surface such as a pbuffer, whose picture never goes. When the age is known I draw straight into the back buffer, tracked by direct_ and directAge_, with no copy. When it is unknown I render into a framebuffer object with its own colour and stencil renderbuffers, and present() blits it to the window after each drawn frame. The stencil renderbuffer matters because clip shapes rely on 8 stencil bits. Framebuffer objects need GL 3.0 or ARB_framebuffer_object, so I look the calls up at run time through SDL. If they are missing, keepsFrames must say no and every frame is drawn whole. That keeps old drivers working. ensureFramebuffer returns false in that case, and it also reallocates when the pixel size changes.

Edge cases come first. On a resize, the kept picture is stale and its size is wrong, so the next frame must be whole. The same applies to a lost context, since generation_ already marks stale texture names, and I add lostFrame_ for this. The framebuffers have to be released when the context goes. Buffer age 0 means unknown contents, and an age older than what the base class remembers also forces a full frame. Shared GL state such as viewport, blending and scissor must be set again whichever target is bound, so I factor that into setUpState.

For debugging, debugDamage_ tints the redrawn rectangles on the window only, never in the kept picture, or the tint would pile up across frames. verifyDamage_ draws every frame whole into a second framebuffer, checkFramebuffer_, then reads both back and counts frames whose pixels differ. Counters are exposed so the view can log them at shutdown. The view reads ZENTO_DEBUG_DAMAGE and ZENTO_VERIFY_DAMAGE from the environment and passes them through the setters. The header comment has to describe all of this.

Tests should pin down several things. With verification on, a scripted sequence of changing scenes should report zero mismatched frames. Resizing should produce a whole frame. Without framebuffer objects, keepsFrames should be false. The recorder backend should see Clear only within partial regions.